The kernel-streaming host service assumes its device lives as long as it does. When streaming stops or restarts, or the device is surprise-removed while the kernel-streaming driver still holds the interface, later calls from that driver go to a device that is gone. Open stream clients keep claims on sound devices whose channels are being torn down. Stop/start and surprise removal should leave no filter, client or pool block behind. Later driver calls should fail or do nothing. A sound device whose channels did not bind should get no filter.

Today `KsHostService` holds `device_` from construction until destruction, and every entry point uses it without a check. That includes `CreateKsFilters`, `DestroyKsFilters`, `Release`, `GetSampleRate`, `SetStreamFormat`, `OpenAudioStream`, close/start/stop, volume, mute and `GetJackState`, each taking `DriverLock lock(device_)` straight away. The only cleanup is in the destructor, which closes every stream in `audioStreams_`. Nothing lets the KS child cut its tie to the device earlier. The kernel-streaming driver can outlive that tie, though: it still holds the interface and calls `Release` or `CloseAudioStream` after removal.

So I split the destructor's work into `LeaveDevice`. It closes every open stream, then clears `callback_` and `device_`, and the destructor just calls it. The order matters. `CloseAudioStream` now returns early when `device_` is null, and `LeaveDevice` loops on `audioStreams_.first` until the list is empty. If I cleared `device_` first, that loop would never end. A second call is harmless because of the null check at the top. Every other entry point then checks `device_` first. Queries and `SetStreamFormat`/`OpenAudioStream` return `STATUS_UNSUCCESSFUL`, and `StartAudioStream` returns `XSTATUS_REJECTED`. `Connect` reports success without queuing filter creation. `Release` only drops the callback. `GetJackState` still writes `*connected = 0` before failing, so the caller never reads garbage. I chose a null device pointer over a separate "gone" flag because it makes any missed path fail loudly, not touch freed state.

Stopping streaming is a different case from leaving the device. The driver's stream handles must stay valid, but the sound devices they point at are about to lose their channels. Closing the clients outright would pull objects out from under the driver, so `DetachStreamClients` is narrower. For each client that still has a `soundDevice`, it runs `StopLocked`, nulls the pointer and calls `ReleaseChannelClaims`. The client stays in `audioStreams_` until the driver closes it. A later start should be refused; I still need to confirm that `StartAudioStream` treats a null `client->soundDevice` that way. It runs under the driver-wide spin lock, as `StopLocked` already does in `StopAudioStream`. To support it I split the channel-claim loop out of `SoundDevice::ReleaseReservation`. I do not call the full reservation release here, since that also clears `compressedReservation` and reaches the audio function controller, which probably does not belong under the spin lock.

On the engine side, `StreamingEngine` gains `DetachKsStreamClients`, which walks `ksHosts`. `ClearSoundDeviceBindings` is called from both teardown paths before `UnbindDirectoryEntries`, and `BindSoundDevices` rebinds on the way up. Because a sound device can now come up with `channelCount == 0`, `CreateKsFilters` must skip those and not hand the driver a filter with no channels. I still need to look at the device or child code to make sure `LeaveDevice` runs with the driver mutex held, as its header comment says. Separately, `AsioCaptureStep` now calls `EndKsSkips` once per captured period so skipping clients rejoin.

Edge cases I am watching. A client detached twice must be skipped, and the `sd == nullptr` check covers that. A close arriving after detach, but before `LeaveDevice`, must free the client without touching the sound device. A `Release` after `LeaveDevice` must not take a lock on a null device. `DestroyKsFilters` must also not run twice against a device that has already gone.

The device test should bind the recording KS driver to the real KS child and connect. It should then check for one live filter per sound device with channels, and stream render and capture through the pump. It should stop and restart streaming with a stream open and confirm that start is refused and close succeeds. Last, it should surprise-remove and check that no live filter, open client or pool allocation remains, and that later driver calls fail cleanly.